When an OSC /kelvo/fire message arrives, its int32 slot is read from liblo's argument pointer as if it were aligned to the lo_arg union. liblo only guarantees 4-byte alignment, so the read can be misaligned. That is undefined behaviour and trips sanitizers. The slot should be read correctly wherever the argument sits in the packet.

Right now OscDispatch::handle checks that the type string is "i" and then reads args[0]->i. The lo_arg union probably has 8-byte members, so its alignment is 8. liblo, however, points args straight into the message buffer, where OSC arguments are only 4-byte aligned. Dereferencing the union through such a pointer is a misaligned access. Most x86 builds tolerate it, but it is still undefined behaviour and an alignment sanitizer reports it. The fix is to memcpy four bytes into a qint32 and leave the union alone. That needs <cstring>. The range check for slots 1 to 12 and the message for out-of-range slots stay as they are.

The OSC reply parsing in the remote test has the same problem with its int and two floats, so it should read them by memcpy too. The test then needs to send real /kelvo/fire packets through OscDispatch::handle with slots 0 to 13, rather than call remote.fire. That covers both in-range firing and rejection of out-of-range slots on the actual packet path.